Today the photo list is written to its list file only when the window closes or the view goes away. If the program crashes, is killed or loses power, every photo added since start-up, and every removal or deletion, is lost from the list. The list should be on disk after each change to the entries: adding a photo, removing entries with the Delete key, and deleting one or all entries from the disk. When such a write fails, the user should not get a dialog mid-work. The window should still learn of it, and closing should try again and warn as before.

Right now the view keeps its entries in `records` and `itemModel` and writes them out through `writeList`, which reports failure only through its error string and says nothing to the user itself. According to the header comment on `changedSinceWritten`, the window saves the list when it closes, and the view writes it again when it goes if something changed since. Between those two moments, nothing reaches the disk. `addFile`, `removeSelectedItems` (both the clear-all branch and the row-by-row branch), `deleteEntry` and `deleteAllEntries` all change the entries in memory and leave it there. So a crash in that gap loses the user's work, even though the photos themselves sit on disk.

The fix is one small helper, `writeChange`, called at the end of each of those mutations. It calls `writeList` and, on failure, emits a new `listWriteFailed(reason)` signal instead of showing a box. I do not want a warning after every add, because the recording path can add files in a row. The header's close path already retries and warns, so the signal only needs to tell the window at once. The `changedSinceWritten` comment should change too: it now means a change that is not on disk yet, either because its write failed or because the list was just loaded, and the view writes again when it goes. I still need to check that `writeList` leaves that flag set on failure and clears it on success. For `deleteEntry` and `deleteAllEntries` I write the list before `removeFromDisk`, so the list no longer names a file that a crash could leave half removed.

Separately, I am replacing the private `reportUnsaved` message box with the `UnsavedReport` dialog in `saveEntryAs` and `saveAllEntries`. That needs the include, and the declaration must come out of the header. The window side, with `reportListWrites`, will connect to the new signal; the video list shares this class, so its `addFile` gains the write as well.

Tests should read the list file straight after each kind of change: an add, one entry and all entries removed with the Delete key, and Delete and Delete All from the context menu, with confirmations answered Yes. The bytes must match the expected count and records, as a crash would leave them. A second test makes the list path a directory so the write fails. It checks that `addFile` shows no message box and that `listWriteFailed` fires.